Three of the retry handler's tests are meant to cover what happens once the single retry has been used: a second failure, a failure that still carries an environment, and a late success. Today they reach that state with a retry that fails at once. The caller is then already told of a failure, and the tests quietly clear that record, so they never check the real situation: a retry that was accepted, the caller still waiting, and the answer arriving later. They should start from that state, and they should confirm that a completion arriving after the caller has been answered does not reach the caller a second time.

All three tests build their handler from FailingRetrySettings, which points the retry at an empty runtime folder. The first Invoke with kEngineFailure spends the retry. The retry then fails on the spot, so the handler reports to the caller straight away. Each test then runs caller->calls.clear() and goes on as if nothing had happened. By the time the second Invoke arrives, the handler has already answered its caller once. The tests then check that the second Invoke produces exactly one call, but that is one call counted after a wipe, not one call in total. A handler that answered twice would pass.

What I want is a retry the engine accepts, so that nothing goes to the caller until a later completion. The test engine client already gives me an engine that can take a creation request and complete it later. So I add AcceptingRetrySettings. It resets the "fixed" test engine, points browserExecutableFolder at TestRuntimeFolder(L"fixed") and sets useEdgeView. This needs the test_engine_client include and an acceptingRuntime member next to emptyRuntime. I could have kept the failing settings and asserted on the first, immediate failure instead of clearing it. That would still leave the handler in an "already answered" state, which is not the path these tests are named for. The accepting engine is the only way to reach "retry spent, caller not yet told".

With that in place, the clear becomes two assertions. One says retriesLeft() is 0, which proves the retry was really used. The other says caller->calls is empty, with a message saying the accepted retry must not tell the caller yet. I make both of them ASSERTs. If either fails, the rest of the test would be checking something meaningless. The body of each test then stays as it was. kAccessDenied with no object still reaches the caller as that error with a null environment and no debug output. kAccessDenied with an environment still reaches the caller as a failure, without querying or keeping the object. S_OK with an environment still passes that environment through.

The engine's own completion for the accepted retry is still pending when the test body ends. It probably calls back into the same handler. If it is left pending, it could land in a later test and call a caller that no longer exists. So DrainEngineCompletions opens the fixed engine, asserts it is valid and expects PumpUntilNoPendingCompletions to succeed. Draining on purpose at the end also gives me a second thing to check. After the drain, caller->calls must still hold exactly one entry, because a completion that arrives after the caller has been told must be ignored.

Because the engine keeps state across tests, the Reset call at the start of AcceptingRetrySettings matters. Without it, a request or pending completion left over from an earlier test could change whether the retry counts as accepted. The other tests in this file that use FailingRetrySettings do not touch the engine, and I leave them as they are.

In summary, the tests should pin down three things. First, an accepted retry leaves the caller silent with no retries left. Second, whatever completion comes next reaches the caller exactly once, with the outcome each test already expects. Third, a completion that arrives after that answer changes nothing the caller sees.